A client that sends a request head or body slowly now ties up the server. Each connection whose body has not fully arrived keeps a worker thread waiting for it. A request with a Transfer-Encoding is never decoded, yet it still runs as though no body came. Header lines are also cut off well below the 8 KiB clients commonly send.

What is wanted:
- Partial heads and bodies wait without holding any thread, in buffers that grow only with the bytes actually received.
- Static files keep being served while they wait.
- Header lines up to 8 KiB are accepted whole.
- Any transfer-coded request is refused before anything runs, and its connection is closed.

Today the limits test for bodies shows the cost directly. Forty connections each announce 8 MiB, send one byte, and the test waits until the server's Threads count reaches count + 1. Its own comment explains why: every connection holds a worker waiting for the rest of its body, plus the listener. Memory stays bounded because buffers grow with the bytes that arrive, but the thread count grows with the number of slow clients. Heads are not part of the picture. At the reading level, a 1,500-byte Cookie line is refused with 400 "Header line too long.", so heads cannot be large today.

For Transfer-Encoding, the reader only marks the request FACT_BODY_UNFRAMED, and the listener test lists a chunked POST among the things that end keep-alive. The connection closes afterwards, but the request itself still runs with an empty body. A program answering a chunked form post would act as if nothing was sent. Refusing the request up front is the only honest answer while no reader decodes a coding. A bare Transfer-Encoding gets 501 "Transfer-Encoding not supported". When it comes together with Content-Length, the message is malformed framing, so it gets 400 "Transfer-Encoding with Content-Length.". Either way the connection ends, because whatever follows on the wire cannot be trusted as the next request.

Heads and bodies should both wait in the listener's ready set, the same way idle keep-alive connections do, with the body's deadline enforced by the sweep. A module tells the listener how much body it wants through a hook and reads what was gathered afterwards. The alternative the current code suggests is to keep a worker per body and cap the number of workers. That would let a few hundred slow posters starve static requests. Gathering in the listener keeps the worker pool for work that is ready. It also means the header-line limit can rise to 8 KiB, because a head that waits costs a buffer, not a thread.

Edge cases matter in both areas. A header line of exactly 8192 bytes, not counting its line end, is whole, with either CRLF or bare LF as the ending. One byte more is refused, and the rest of that line must never be reread as a header line of its own. For Transfer-Encoding, the static handler must refuse a chunked POST just as a program route does. The chunked bytes and a pipelined GET after them must never produce a "hello" response. Idle workers started during a burst should retire once idle, so the thread count returns close to where it started.

The limits test becomes one about waiting heads and bodies holding bounded buffers and no thread. Before the test opens any connection, it sleeps 300 ms so that startup threads settle before it reads the baseline. It then opens 40 one-byte bodies and 100 heads. Each head has eight 8,000-byte Cookie lines and a 5,000-byte X-Demo line, with no end. The expected cost is at most 80 KiB per head and 16 KiB per body, about 9 MiB in all. The assertion stays under 128 MiB to leave room for ThreadSanitizer's shadow memory. The thread count must fall to within two of the baseline within 15 seconds. A static GET must still be answered while all of these wait.

A second test sends the three transfer-coding cases, each followed by a pipelined GET, with Accept: application/json so the reply ends at "}\r\n". It checks the status line, the JSON title, that no "hello" appears, and that the connection closed. The listener's keep-alive table loses its chunked entry, and the reading tests gain the 8 KiB boundary cases.